If fwmatrix.txt in the install folder is a FIFO, a run hangs for ever while it waits for a writer. If it is a folder, some systems read it as an empty table. Either case should end like a missing table, with the "not found" message and exit code 2, and no downloads should start.

Today openFwmatrix calls fopen on run.fwmatrixPath with "r" and treats any non-null handle as a usable table. On POSIX, opening a FIFO for reading blocks until some process opens the write end, so the program simply stops. A directory can open without error on some platforms and read back as empty. I want only regular files accepted, so I'll check std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not a file" rather than throwing, and call fopen only when that check passes. Otherwise fwmatrixFile stays null and the existing not-found path runs unchanged. The check happens before fopen, so there is a small window between the two where the path could change. That is acceptable for this tool.

The hostile-fifo test should delete the installed fwmatrix.txt and put a FIFO in its place. Then it should assert a sound end, exit code 2 and no tool calls. A companion test elsewhere should cover the directory case with the exact console message.